Two test files each carry their own visitor that walks a converted model and counts index-set types, point and line primitives and the textures attached to drawables. The two copies have already drifted apart. One counts 16-bit against 32-bit and 8-bit index sets and lists texture sizes. The other counts any indexed set that is not 16-bit, plus a texture count and the largest texture side. Both tests check the same thing, that a converted model suits a mobile device. They should make that check through one shared inspection so the two cannot disagree.

In the model-conversion test file there is a `PrimitiveCounter` in the anonymous namespace. For every geometry it counts `DrawElementsUShortPrimitiveType` sets as `ushortSets`. It counts `DrawElementsUIntPrimitiveType` and `DrawElementsUBytePrimitiveType` together as `otherIndexSets`. Any set whose mode is points, lines, line strip or line loop goes into `pointsOrLines`. It also looks at the first eight texture units of the drawable's state set and records the width and height of each `Texture2D` image. The end-to-end test of the quintar binary has its own `PrimitiveCounter` with a different `Primitives` struct. There, every set that has `getDrawElements()` is counted, any of those that is not UShort counts as non-short, and textures are reduced to a count and the largest side. The two copies check the same property with different rules, and that is the problem.

I want one inspector, `Orvana::Testing::ModelInspection`, in a shared header `ModelInspection.h`. It exposes `shortIndexSets`, `otherIndexSets`, `pointsOrLines` and `textureSizes` as public members, and each test calls `accept` with it. I keep the richer shape of the conversion test. A list of texture sizes can answer both "exactly one texture" and "no side above 512". A count plus a maximum cannot give back the exact 512 by 256 that the conversion test expects. So the list is the representation to share, and the quintar test works out its checks from it.

There is an edge case in what "other" means. The quintar copy counts every DrawElements that is not UShort. The conversion copy names only UInt and UByte. In OSG those are the three DrawElements types, so for indexed sets the two rules agree. Non-indexed DrawArrays sets fall into neither count under either rule. The shared visitor should keep that behaviour and count only indexed sets. It should also still traverse the whole graph, as `TRAVERSE_ALL_CHILDREN` with `traverse(drawable)` does today, so nested drawables are not missed.

In the quintar test I switch to `ASSERT_EQ` on `textureSizes.size()` being 1 before indexing `textureSizes[0]`. A plain expect would let the next line read past an empty vector. The largest side then becomes `std::max` of the first and second values, checked with `EXPECT_LE` against 512. The conversion test keeps its assertions under the new member names. I drop both local structs and add the include. The build file for the tests probably needs the header's directory on the include path, and that still needs a look.

The existing expectations pin this down. The conversion test wants one short index set, no other index sets, no points or lines, and textures of exactly `{512, 256}`. The quintar test wants no non-short indices, no points or lines, one texture, and no side above 512. If both pass through the same visitor, the shared counting agrees with what each file counted before.